When the trampoline mode is switched in the middle of a measurement (say from trampoline 1 alone to synchronized and back), landing data goes wrong. The flight time of the first landing after a switch is measured against an empty record instead of the real previous landing. Routines can also pick up those empty records, for example when a routine is shifted left. Flight times must always refer to the actual previous landing on that trampoline, whatever mode was active. Routines must never include a slot that holds no real landing, so results stay trustworthy after a mode change.

Each trampoline has two detected-landing lists, one for individual mode and one for synchronized mode. Both share a single counter, m_landingCount[t], and m_droppedLandings[t] counts landings pushed off the front on rollover. In detectOnTrampoline, and again in runDropTest, the previous landing passed to buildLanding is taken as list[count - 1] of whichever list the current mode writes to. After a mode change, that slot in the newly active list was never written while the other mode was active. It holds a cleared record, so the flight time of the first landing after the switch is computed against nothing real.

I want the previous landing to be tracked per trampoline, independent of which list it went into. So I keep a per-trampoline m_lastLanding and route every append through one helper, appendDetected. The helper writes the record, bumps the count and remembers the landing. A second helper, previousLanding(t), returns that remembered landing. It returns null only when nothing has been detected yet, which I test as count plus dropped being zero. Using count alone would be wrong after a rollover that drops landings. I considered searching backwards through both lists for the newest real record, but the shared count makes that awkward and fragile. Remembering the last landing is simpler and also covers the rollover case. resetMeasurement has to clear m_lastLanding alongside the count and dropped counters. The header needs the new member and helper declarations.

The second problem is the routine readers. readIndividualRoutine, readSynchronizedRoutine and firstLandingAtOrAfter only bound-check positions against the count. Anything in between is accepted, including the cleared gap left by a mode change. Moving a routine left can therefore slide onto such a gap. I add holdsLanding(t, list, position), which accepts a slot only when it is in range, its landingNumber equals position plus the dropped count, and its fmax is positive. A cleared record fails the number check except at position zero with nothing dropped, so the fmax check catches that case. Both routine readers refuse the whole read if any requested slot fails. firstLandingAtOrAfter skips non-holding slots instead of taking them. Its signature changes to take the trampoline, so it can read the count itself, and the callers in increaseLandingsInRoutine follow.

On edge cases: a real landing should always have a positive fmax because it passed a contact threshold, but I should confirm that buildLanding cannot produce zero there. The synchronized reader checks both trampolines slot by slot, so a gap on either one blocks the routine. Refusing a read leaves the previous routine contents untouched, which is probably what moveRoutineLeft wants, since its shift counter then stays put.

The drop test path gets the same treatment through previousLanding(0) and appendDetected. It stays consistent with live detection, including its own rollover branch that decrements count and increments the dropped counter before building the landing.

A test should land twice on trampoline 1 alone, switch to synchronized for two more landings, then switch back with routine recording started. It should check that the synchronized list's third record carries landing number 2 with a flight time near 1000, and that the individual list's matching slot is still zeroed. It should check that the routine starts at landing number 4 with a correct flight time rather than one computed from a cleared record, and that the current individual result is sane. Finally, moveRoutineLeft must leave the first routine landing at number 4 and shiftedLandings at zero.